The RepoLock test "ExcludesAnotherProcessUntilItReleases" is flaky on loaded machines. The child process holds the lock for a fixed time. If the parent is slow, the lock may already be released before the parent checks that a second acquire is refused, and the test then fails spuriously. The test should check exclusion reliably no matter how scheduling falls.

Today the forked child acquires the lock with a 5s timeout and reports 'y' or 'n' over the `ready` pipe. It then sleeps 300ms and releases the lock. Meanwhile the parent reads the lock file and checks that it holds the child's pid and owner suffix. It then expects `RepoLock::acquire(dir.path(), "r", 50ms)` to fail. All of that has to finish inside the child's 300ms window. Under load the parent can be descheduled past that point. The child then lets go, the 50ms acquire succeeds, and the EXPECT_FALSE fails. A longer sleep would only make this rarer, and it would slow the test.

I'll use a second pipe, `release`. The child blocks on reading it and keeps the lock until the parent writes a byte. The parent writes that byte only after it has seen the refusal. The child then waits a short 100ms before letting go. That way the parent's 5s `acquire` actually waits on a held lock and is not simply handed a free one. This still exercises the "once the child lets go" path. If the parent hits a fatal assertion before writing, the child would block. The read returns EOF once the write end closes, but the parent and the child itself both still hold that end, so even the test-process teardown will not unblock it. That is acceptable for a test. All four descriptors are closed at the end.